Client libraries loaded at run time stay in memory until the process ends, and nothing ends their work before exit. The database clients run threads of their own, so this can leave them running during shutdown. Each loaded client should be shut down in an orderly way before the process ends, while every library it depends on is still loaded.

Today `ClientLibrary::load` takes only a list of names and loads the first one the system's search finds. It never unloads, because the clients start their own threads and do not survive being unloaded. Nothing else ends them either. Their threads are left to be torn down however the process exit happens to do it, which probably gives hangs or crashes at exit. Unloading is ruled out for the same reason, so the fix has to come from the clients themselves: each has its own shutdown call. I make `load` take that call as a `Shutdown` function pointer, which receives the loaded library so it can resolve its own symbol. A static `shutDownAll` then runs every remembered call once, the last loaded first, so anything that relies on an earlier load is ended first.

There are some edge cases. Loads after a `shutDownAll` register again. Callers must make sure no other thread is inside the libraries while it runs, and I state that in the comment rather than try to enforce it. Every caller of `load`, probably the per-client opening code behind `openConnection`, needs to pass its shutdown call. Something near process exit has to call `shutDownAll`, and that still needs a look. A test should pin down that each call runs exactly once, in reverse load order, and that a second `shutDownAll` with no new loads does nothing.